Looking up the names of a handful of sites in a large graph release is slower than it needs to be. Every request marks every vertex of the release, so asking for two names costs about as much as asking for all of them. Short lists should be answered in time that follows the length of the list, not the size of the release. The names must still come back in the order asked, duplicates and an empty list included.

Today ShownNames always builds a bit per vertex of the release, sets a bit for each asked site, and takes a name's place to be the count of marks before it. That costs a few nanoseconds for every vertex even when only one or two sites are asked. Reading one name on its own with release.reversedName costs roughly a microsecond. So when the list is small compared with the release, reading the names one by one is cheaper. I will add a cutoff, kSitesToAName, and use the direct path when sites.size() * kSitesToAName < release.vertices(). On that path m_order is the identity, m_text gets each name through appendSiteName, and m_starts records the offsets. I am keeping the marking path for longer lists, where it wins, and not replacing it. Other code that reads m_order and m_starts probably needs a look to confirm it works for both layouts.

The edge case is the boundary. The comparison is strict, so a list whose product exactly equals the vertex count still goes through marking. The sample release in the tests is small, so its lists other than the empty one always take the marking path, and the new branch would never be tested reading a name.

The test should build a release with 2 * kSitesToAName + 1000 vertices. Two sites then fall under the cutoff and three sites do not. Including the last vertex and an out-of-order pair checks ordering on both paths against siteNames. I am also folding the comparison into a small lambda so both releases share it.